The checks that run before a task is saved use their own description of the editor's fields. Their names differ from the stored settings: "further settings" against enhanced options, "time window" against time limitation, "start time only" against start-time trigger. The days are a bare array of seven flags. Each stored option therefore has to be described twice, and the save checks can fall out of step with what is actually stored. The checks should work on the same description of a task's settings that loading and saving use. Every refusal and its order must stay exactly as they are now.

Today `CheckBeforeSave` reads a `TaskInput` that mirrors the editor field by field. It has an optional kind, a name, path, interval and delay strings, and a `furtherSettings` flag. It has a seven-element `days` array, `timeWindow` and `startTimeOnly` flags, and three time strings. Before that come the kind lookup and the missing-field rules. It then validates interval and delay through a hard-coded pair of pointers. After the name check it requires at least one day when further settings are on. Last come the time-window and start-time checks and the existence of the path for kinds that start a program.

The trouble is that this struct is a second, private copy of what a task stores. The settings struct and its field table now describe every stored value: its member, its value name and its stored form. Loading, saving and the editor's fill and read-back run from that table. If the checks keep their own copy, a new interval-like option or a renamed flag has to be remembered here by hand. So `TaskInput` should carry a settings object directly, plus the things that do not belong to it. Those are the name, whether a kind entry is selected at all, and the time fields' raw text.

The kind cannot live only in the settings. "Nothing selected" is a state the settings' `kind` member cannot express, so I keep a `kindSelected` flag next to it. Its default of true, together with the settings' default `Normal`, gives the same default the old optional had. The times are a similar case. The settings hold `dates::Date`, but the checks must see the text as typed, because an unreadable or blank entry is exactly what they refuse. I therefore keep the typed texts keyed by the time member they belong to. A map keyed by pointer-to-member would need an ordering, and such pointers only compare for equality. A small vector of pairs with a lookup and a setter is simpler. `TimeText` returns a reference to a static empty string when no text was set, so an unset field counts as blank. `SetTimeText` replaces an existing entry rather than adding a duplicate.

With settings in hand, the interval loop can walk the field table and check every field whose form is `IntervalCode`. That probably means interval and delay, but I still need to look at the table rows to confirm nothing else is stored in that form. The table order decides which field is checked first. Both give the same `IntervalFormatMessage`, so the result does not change. The day check becomes an `any_of` over the day-flag members. It still refuses only when enhanced options are on. The time checks keep their order: the blank checks first, then readability, then the path.

Several other places have to follow. The header swaps its `<array>` and kind includes for the settings header, `<utility>` and `<vector>`, and this file needs `<algorithm>`. The editor code that builds a `TaskInput` on save has to fill `settings`, `kindSelected` and the time texts instead of the old fields; I still need to track down every caller. The test fixture moves to `in.settings.*` and `kindSelected = false`, and uses `SetTimeText` with the three time members.

The ordered-refusal test should come out row for row with the same messages as before. That covers no kind before a missing name, the normal and other missing-field messages, and start time only waiving the interval. It should also cover refusing a bad delay code, refusing no day only under enhanced options, and treating an unset time text as blank rather than as midnight.